The test for absolute_path repeats the same call-and-check steps four times by hand and reuses one output string across cases, so it is hard to read and to extend. I want it rewritten as a compact table of inputs and expected results, with each case starting from a known output value.

Today the test calls absolute_path on a relative path, an absolute path, an empty path, and a null base directory, one after another, each with its own EXPECT_EQ. All four share one string `out`, reset to "kept" only before the null case, so whether a case passes can depend on what the case before it left behind. The null-base case relies on absolute_path leaving its output untouched. That only shows because the string was reset just before it.

I'll put the cases in an array of three C strings each (base, path, expected) and loop over it. Inside the loop I declare a fresh `out = "kept"`, so every row starts the same way and the null row keeps its meaning. I stream row[1] into the failure message so a failing row can be identified. The four expectations stay exactly as they are: "/home/u/data/x", "/tmp/x", "/home/u", and "kept". absolute_path itself does not change.